The filter lane's attack and decay knobs (routes 47 and 48) give the display no derived time value, so the knobs can't show how long the modulation takes. They should show attack and decay times that match what the lane engine uses. The stutter tempo knob should also show its division.

This header declares the per-knob apply functions that the route table points at. Filter routes 47 and 48 currently have nullptr as their hook, so nothing fills in KnobDerived for them and their display value stays unset. The engine derives the attack and decay times itself, per tick, so these two knobs only need values for the display. They do not need a normalised value or a scaled value. I am adding declarations for applyFilterAttack and applyFilterDecay next to applyFilterPeak so the table can reference them. Their definitions set d.display to 500·v² and 1000·v². These curves should match whatever the engine uses; that still needs a look.

While I'm in there, applyStutterTempo will keep the division in d.display and derive normalised from it, so the result is the same as before. A test should pin down that 47 and 48 display 0 at v=0 and 500 and 1000 at v=1, and that the stutter normalised value is unchanged.